The check-action tests assume that the most recent call on the fake server is the GetDados reload. If the screen makes any other server call afterwards, they fail or check the wrong call. The tests should look at GetDados calls specifically and also pin how many reloads happened. Separately, the fixture should stop building a throwaway branch database in every test's setup.

Today the Confirmation test reads server.Calls.last() and asserts that its Method is Remote::GetDados before checking Args.value(1). The earlier check on the expedition number reads server.Calls.last() without verifying the method at all. Both depend on call ordering: any extra call the screen makes after reloading, such as a branch lookup, breaks them or silently checks the wrong call. I want a fixture helper that walks server.Calls backwards and returns the newest call of a given method. If there is none, it should raise ADD_FAILURE and return an empty call. Next to the existing CallsOf, that lets me assert the reload happened an exact number of times, 3 here and 4 in the Reading filter test, instead of relying on position.

In the same pass I'm dropping the SQLite FILIAL setup from ActionsTest::SetUp along with the dir_ and dtm_ members. The unique_ptr is renamed to database, and it is presumably declared on ScreenTest now. UseDatabase keeps resetting and reopening it. With that, ActionsTest::TearDown disappears, so the subclass that overrode it can call ScreenTest::TearDown directly. Any test that relied on the implicit branch database probably needs to call UseDatabase itself, and I still need to check for those.